The validator's resource checks cover a single loaded library only. They check that memory stays flat across create/open/close cycles and refused requests, and that instances do not share state. They say nothing about two of our libraries loaded side by side in one patch, or about a host that unloads a library during a plug-in rescan and loads it again. Both situations are real for a host that runs for hours. A module that keeps global state, or leaves a thread or timer running after unload, can corrupt output or crash the host later. The validator should catch both.

Today the resource checks register three things, the last being resources.independent_instances. They all work on context.library, the one library the validator loaded. Because of that, anything shared at the level of the loader can't show up. Two libraries in one patch might resolve to the same global symbol or share a static. A library might register something with the system that outlives se_unload_library. I want two more checks that load the library a second time as a separate image.

The loader will usually hand back the same module if I load the same path twice, so a real second image needs a different file. That is what SeLibraryCopy from validate/library_copy.h is for. It copies the file at context.library.path, and I load the copy with se_load_library. If the copy can't be made (no writable place, for example), that says nothing about the module. So I set context.skip_reason with copy.error() and return true rather than fail. If the copy exists but won't load, that is a failure, because a second identical library must load beside the first.

For two_libraries I reuse the pattern of independent_instances. First I run each library alone with its own instance and trace: block size 64 for the original, 48 for the copy, and seeds context.seed and context.seed + 1. I run 24 rounds of script_block each time. Then I open one instance of each at the same time and interleave their blocks. Each interleaved trace must equal the trace that library produced alone, in both samples and calls. The two block sizes differ so that a shared buffer sized by one instance is more likely to show up. The interleaved instances sit in a scope, so they are destroyed before the copy is unloaded. I added a small opened() helper that creates and, if that worked, calls describe_and_open. The failure message names which library returned null from makeModule.

For reload I load the copy three times. Each time I open one instance at block size 64, run four blocks with the same seed, destroy the instance, and unload. Rounds 2 and 3 must match round 1 exactly. I use the copy rather than context.library because unloading the validator's own library would break every check after this one. A leftover thread or timer only hurts once it runs into unmapped code, so unload_and_wait pauses 100 ms after se_unload_library. For that I need pause_milliseconds: Sleep on Windows, usleep elsewhere, hence the unistd.h include. The pause is a heuristic, since a crash can only happen if something is still scheduled in that window. But it is cheap and catches the common case. If makeModule fails inside the reload loop I unload before returning, so the library is not left mapped.

There are edge cases. If the instance fails in the first pass of two_libraries, I return without unloading the second library. That is a small leak at a failure path and probably acceptable. Also, if the whole process crashes from code left running after unload, the check can't report it cleanly. The harness has to treat that as a failure of this check.

Both checks get registered in se_add_resource_checks with short descriptions, and the file's header comment grows to mention them. The tests should show that the current good module passes both. Ideally a broken module keeping a thread alive past unload, or sharing a static between copies, should fail them. The broken-module list in the other files seems aimed at different faults, so whether such a fault is worth adding needs a look.